The main window has four rough edges. First, a long current directory in the directory label runs under the buttons beside it. It should be shortened to fit its room, keeping the last part, and the full path should be available as the label's tooltip. Second, directory names containing control characters, such as newlines, break the directory labels across lines. Those characters should be shown as visible symbols on one line in both labels. Third, pressing Enter on a focused button such as Rename does nothing, although Space works. Fourth, closing the main window through the window manager (Alt+F4) only hides it. It should end the program, as the exit button does.

Today Nom_rep on Form1 and Label2 on Form2 receive the directory path as it is. A long path therefore spills past the label's geometry into BitBtn3, and a name such as "x\ny" breaks the label onto two lines. The list boxes already have a reason to show control characters as visible glyphs, since a name like "b\nfake ==> line.txt" could pose as a log row. I want one conversion, mapping each control to its Unicode control picture (␊, ␛, ␇ and so on), that the file list, the error boxes and both directory labels all use. Writing a separate escape routine inside the main window would drift from the others.

For shortening, I will elide the middle of the path rather than clip its end. The text starts with "/.../" and keeps the final component, so "/the-last-one" survives. The right edge of the label has to stay left of BitBtn3's x, and the tooltip carries the unshortened path. The tooltip should probably hold the path as the directory itself is written. For the deep test directory that is files_.filePath(deep). Elision has to happen after the control-character conversion, so the measured width matches what is painted. It also has to be redone whenever the directory changes.

Enter on a focused QPushButton does not click it by default unless the button is a default or autoDefault button in a dialog. I would rather handle this once in the form base class: Return and keypad Enter press the focused button, just as Space does. Ctrl+Return must not press it, and neither Enter variant may press some other button. For window closing, the base form will let a form supply a close-request action. When one is set, the close event runs it and is ignored, so the window does not hide. Form1 wires the action to the exit button's path, which means the window stays visible and the event loop has already quit by the time Run returns 0.

The tests should cover the following. The elided prefix and suffix, the geometry bound and the tooltip. Both labels showing "/x␊y". Return on BitBtn1 opening Form2 with "a.txt ==> DATA1.txt" as the first log line. Form1->close() leaving the window visible while App().Run() returns 0.